The open and save dialogs for filter import, filter export and measurement loading each hard-code their own file patterns, such as "*.txt" and "*.txt *.frd *.csv". These lists are kept apart from the code that actually recognises REW, Equalizer APO and AutoEq filter files and REW, FRD and CSV measurements. Today they agree, but adding a format means finding and editing every dialog string, and they will drift apart.

The dialogs in the main window and the fit panel should offer exactly the patterns of the formats the program reads or writes. Filter export should also work on any parameter image that is passed to it, not only on the global one.

In the main window, ImportFiltersClick, ExportFiltersClick and LoadMeasurementClick pass literal filter strings to ChooseRemembered. The fit panel repeats the measurement string. Filter parsing is moving to a table of dialects in interop/FilterDialects, and measurement formats are moving into a similar registry. That registry can report the patterns it covers through FilterReadPatterns, FilterWritePatterns and MeasurementPatterns. The literals are now a second source of truth for the same information.

I'll keep the translatable part of each filter in tr(), with "%1" where the patterns go. A small local helper, KindsFilter, fills that placeholder from the std::string the registry returns. This keeps the translated wording whole, so translators never see a bare pattern list. The "All files (*)" entry stays in the translatable text because it is not a format.

Import and export read different lists. Export offers only formats that have an exporter; AutoEq, for example, has a null Export. So the export dialog takes FilterWritePatterns. ExportFilters still adds the "txt" suffix through WithSuffix when the chosen path has none. That is consistent for now because the write list is just "*.txt", but it needs revisiting if a writable dialect ever uses another extension.

ExportFilterText now takes the DspParamsImage explicitly. Here I pass DspParams, which is what the function read implicitly before. The command-line export and the FilterImport round-trip test need the same argument. The fit panel gets the same treatment inline, through .arg on its tr string.

The tests should pin the pattern strings exactly: "*.txt" for filter read and write, and "*.txt *.frd *.csv" for measurements. Those are the strings the dialogs showed before, so users see no change. The tests should also check the joined dialect names, and that each sample text is recognised as the right dialect. Unclaimed text should fall back to REW. The export round-trip test must still produce the same "# KTV Tune" header and the same band lines.